When the VAT grid shows a VAT-exempt code, the description of the code that is looked up is not always the right one, and sometimes none appears. A typed exemption code that is oddly padded or spaced can miss its record or match the wrong one. The code should be normalised the same way everywhere, so the grid describes the code the user actually entered.

Today fnDispEsenz builds its lookup key inline. It trims the code, pads it right to three characters, cuts it to three, and passes that to masterdata::findCode with table "I". That is the only normalisation. It keeps no leading zeros, handles no numeric entry, and never rejects a code that cannot be a valid key, so an empty or malformed code still goes to findCode as a padded string. Other places that look up VAT codes probably need the same rule. So I want a single masterdata::normalisedVatCode that returns an optional key, and not another copy of the padRight and substr logic.

When no key comes back, I skip the lookup and leave the record empty. The existing f && vat && r guard then writes nothing. Tests should check that a well-formed exempt code still shows its first ten description characters, padded to 14, at the grid field. They should also check that an unnormalisable code writes nothing and the function still answers true.